The blocking pool and the async runtime keep their shared state behind a plain standard mutex and condition variable. That means the compiler never checks that the queue and the counters are only touched under the lock. I'd like these classes moved onto the project's annotated locking so clang's thread-safety analysis verifies every access, as the other threaded classes are now getting. Their worker threads should also carry readable names in debuggers.

Today BlockingPool holds std::mutex mu_ and std::condition_variable cv_, and neither queue_, threads_, idle_, starting_ nor ids_ says which lock guards it. AsyncRuntime does the same for its queue_, and its worker body is a lambda inside the constructor. The analysis can't check that lambda well, and it has no name to hang annotations on. I'm moving both classes to the project's Mutex, CondVar and MutexLock from base/mutex.h and marking each shared field GUARDED_BY(mu_). max_threads_ becomes const because it is set once in the constructor and doesn't need the lock. For AsyncRuntime I'm pulling the loop out into a private worker_loop(). Each worker calls name_this_thread with "blocking-pool" or "async-runtime" at the start of its loop.

The predicate overloads of wait and wait_for go away in favour of explicit while loops. The analysis can probably see guarded reads in a plain loop but not inside a predicate lambda. The subtle case is the idle keep-alive. I compute one deadline before waiting and call wait_until against it, so spurious wakeups don't extend the timeout. After waking I decide whether to exit by checking queue_.empty(), not by the wait's return value, so a job that arrives right at the timeout still runs. Tests should cover three things: an idle thread exits after the keep-alive and decrements threads_; a job queued near the deadline is still executed; spawned async tasks still run.